A sync pass works out "the keys of the open sessions" twice, by two different rules. Ending closed sessions uses every key in the allocated and active lists. The address rules for installs use only the keys left after the sessions are merged by id. If the same session id appears in both lists with different keys, the two sets disagree. A key counted as open for one step is then missing from the other. Both steps should use one set of open keys, built once per pass from the same lists.

Right now `SyncRun::run` builds `held` only when both lists were read (`listed`). It fills it with the client WireGuard keys of every session in `allocated` and `active` and passes it to `endAndRemove`. Later `noteHolders` builds its own `openKeys` from `byId`, a map keyed by session id that uses `emplace`. When an id appears twice, only the first entry survives, and that is the one from `allocated` because it comes first in `open`. A session listed in both places with two different keys loses the `active` key from `openKeys` but keeps it in `held`. So the rules that decide installs could treat a key as not open while the end-and-remove step protects it. There is no reason the two should differ.

The simplest fix is to make the caller the single source of truth. I'll build `open` first (always `allocated`, plus `active` when `listed`), then fill `held` from every session in `open`, and pass that same set to `endAndRemove` and to `noteHolders` as a new `openKeys` parameter. `noteHolders` stops deriving keys from `byId`. It still builds `byId`, presumably for its other uses further down, so that stays. I could instead have changed `noteHolders` to iterate the lists rather than the map, but that would still leave two copies of the same loop that could drift apart again. Passing the set in removes the duplication. The header comment for `noteHolders` needs to say what `openKeys` means.

Edge cases: when the lists were not both read, `held` now covers only `allocated`. That matches what `noteHolders` used before, and `endAndRemove` is still skipped then. Building `held` before the `listed` check leaves no unused set in that path, since `noteHolders` still takes it. A test should list one session id in both allocated and active with different keys and check that neither key loses its address to the install rules. Another test should check that behaviour is unchanged when only allocated is known.